When a photo cannot be stored because the disk is full, the user sees the system's raw "No space left on device". It should instead get the same plain-words full-disk report that a diary entry gets, so the cause is clear and is handled the same way.

The fullDisk fault test already fills the disk and checks that storing an entry fails with a message mentioning "full". Photos travel a different path, through PhotoFiles::store, which copies a file into the store's folder. A failed copy there probably surfaces the operating system's wording rather than going through the store's translation. The store's error type already has a DiskFull kind and a parental message, "The disk is full…", for SQLite failures, including EDQUOT. So the photo copy should classify ENOSPC and quota failures into that same kind rather than invent a second message. That gives the user one wording for one cause, and callers can check the kind instead of matching text.

In the same fullDisk case, the test writes a 1 MiB photo into a separate temporary folder, which may well lie on a disk that is not full. It then calls PhotoFiles::store and expects a StoreError of kind DiskFull whose message contains "The disk is full". The test must fail outright if the store succeeds. How PhotoFiles maps a write error to the kind is something I still need to check in its source.